Every service call in the torvane client reports failure differently. The catalogue and update list return a bool and keep the message in an error-text accessor. The children and banner lists return a bool and stash the message in a field on a list the caller passed in. The child changes return a bool and write the reason through an optional string pointer, defaulting to the global session. Callers cannot handle these the same way, and the hidden global session makes calls hard to follow. Every call should return an ok-or-message result the same way, with the session passed explicitly, and the tests should follow.

Today the tests check failure in three ways. For the catalogue and the update file list, `ReadCatalogue`, `FetchCatalogue`, `ReadUpdateFiles` and `FetchUpdateFiles` return a bool, and the test then asks the object for `ErrorText()`. For the children and banners, `ReadChildrenList`, `FetchChildrenList`, `ReadBannerList` and `FetchBanners` fill a list passed by reference and leave `errorText` on it, with the data in `children` or `entries`. For the child changes, `DeleteChild`, `InsertChild` and `RequestNameFile` take an optional `std::string*` for the reason. The children functions also default their session to the global `Session()`. The CLI leans on that default, calling `FetchCatalogue()` and `FetchChildrenList(list)` with no session, while the tests pass one explicitly.

I am moving to one shape. Anything that only says whether it worked returns a `Status` with `ok()` and `message()`. Anything that yields a list returns the list by value, carrying its `items` and its `status`. The children and banner lists become the same list type over their element type, so a reader subclass only pushes into `items_`. The catalogue and update list stay stateful objects, because they sort into shelves and expose `Files()`. Their read and fetch calls return a `Status` instead of a bool plus a stored message.

I could keep the out-parameter style and only rename fields, but that keeps two kinds of call: one that mutates an argument and one that returns its result. Returning the list by value means a failed fetch cannot leave a stale half-list in a caller's variable. The header comment already says a failed children fetch leaves no children. Dropping the `Session()` default makes every call name its session. The CLI must then pass `ctx.session`, and login output reads `ctx.session.userId` instead of `SessionUserId()`.

Several edge cases have to keep their current behaviour. A malformed catalogue still fails but keeps what it read before the break, so the language shelf still holds one entry. A catalogue fetch answered with 404 leaves the catalogue `Empty()`. An update-list fetch that hits three 400s leaves `Files()` empty. A malformed children list yields no items at all, not the partial child. `FetchBanners` still writes the captured cookie back into a non-const session, so the banner test keeps checking `session.cookie == "BANNER=7"` after the call. Inputs such as an empty string, whitespace, "not xml" and mismatched tags must still fail the catalogue read.

Beyond the headers, this reaches the CLI. `Report` takes a `Status` rather than a bool and a separate error string, and the insert and delete subcommands drop their local `error` strings. `SendCommand` simply returns what `RequestText` returns. Other callers of the old signatures, such as the child name page and whatever shows banners, probably need the same rewrite and still need a look.

The tests should pin the exact messages that reach callers unchanged through the new result: "HTTP request error: resource not found (status 404)" for the catalogue, "HTTP server error: 500. Server failure." for a failed child delete, and "HTTP request error: 3 attempts failed." for the update list. They should also pin that the failed fetches above empty their results as described, and that the four requests still go to the same addresses. Fetching the catalogue and the update list twice in a loop should still replace their contents rather than append.